When a top-level window is activated again, for example by the window manager or when a modal box closes, the keyboard focus does not come back to the control inside it that had it before. Keys then go nowhere, or to the wrong place. Activating a window should put the focus back on its last focused control, so keyboard use carries on as the user left it.

Today SetFocus only checks that the window exists and then swaps the global focusWindow. Nothing remembers, per top-level tree, which window held the focus. DefWindowProcW does nothing on WM_ACTIVATE. When the display reactivates a window, or an owned dialog goes away, nobody puts the focus back on the right control. I'll give WindowRecord a lastFocus handle on the top-level record, which SetFocus updates under the lock. I'll also declare a restoreFocusTo helper here. I prefer this to walking the children looking for a focus candidate, because only the tree itself knows which control the user was in.

On activation I leave the focus alone if it already lies in that tree. I also do nothing for a child window, or for a top-level window that is disabled, hidden or being destroyed. If lastFocus is stale, in another tree, or no longer focusable, the focus falls back to the top window itself. DestroyWindow should call the helper for the owner when a focused owned window goes. Tests should pin down that activation returns the focus to the remembered child, that closing a modal box restores the owner's focus, and that a disabled or hidden child is skipped. That probably needs harness support for activation and for keys that type text.